The biweight routine `biwgt` allocates a fresh deviation buffer on every call. `robsum` calls it once per year, so a long series pays for a heap allocation each time. I want that per-call allocation cost gone, with the location and scale results unchanged.

Right now `biwgt` builds a `std::vector<float>` of size n for the absolute deviations from the median on every call. It fills the buffer, selects rank h with `rank_value`, and, when n is even, takes the minimum of the tail from index h to the end to get rank h+1. With repeated calls, that allocation is pure overhead. I'll make the buffer a `thread_local` scratch vector that only grows. A plain `static` would be shared across threads if the code is ever called concurrently, and `thread_local` avoids that without adding a parameter to every caller.

Once the buffer can be longer than n, `dev.end()` no longer marks the last valid deviation. Stale values from an earlier, larger call would leak into the min search, so the bound must become `dev.begin() + n`. I should also check that `rank_value` only looks at the first n elements, which it probably does since it takes n. A test should call `biwgt` with a large n and then a smaller even n, and check the MAD-based results match a fresh computation.